The name plate above the siren in the machine picture prints "MANIA" and "LAMP" on two lines at fixed, hand-set positions. The plate should show only "MANIA", as one word centred on the header and sitting in the plate's middle, so the plate reads cleanly and looks balanced.

The machine picture fills the header panel and frames it in gold. It then draws the name plate as two tinyShadow calls: "MANIA" at x 19, y 9 and "LAMP" at x 20, y 15, both in the same violet on dark purple. The x values are magic numbers that only roughly centre each word. The other header text already centres on column 29, since tinyCentered puts "25¢" and "PLAY" there. I drop "LAMP" and draw "MANIA" once at y 12, which sits between the two old rows. For x I take 29 minus half of tinyWidth, so the word centres on the same column.

I do not use tinyCentered, because it draws no shadow and the plate should keep its dark outline. If the width is even, the integer halving leaves the word half a pixel left of column 29, which is fine. A test should check that the name plate is drawn and centred, and that it no longer overlaps the siren. Any existing pixel checks on the header probably need a look.